The code's namespaces no longer match the directories it lives in. The plant feed code sits under quarn::plant, and the socket and record types and helpers sit under quarn::records, even though the files live in plantfeed/, record/ and recordlog/. Readers have to guess which directory a qualified name comes from. The namespaces should follow the directory layout, and the code's behaviour should stay exactly the same.

This file builds the sockets CSV from a PlantView. It is wrapped in quarn::plant, and each row refers to records::SocketVerdict, records::SocketCount and records::perSession. In the rest of this reorganisation, the plant view header moves into quarn::plantfeed. That header also drops its using-declarations for RecordFilter, SocketCount and SocketVerdict, so PlantView::sockets now holds record::SocketVerdict. The socket types and perSession are reached through record::, and the table and JSON formatting goes into quarn::recordlog. Once that happens, this file no longer compiles against the plantfeed header. It would also still call records::, which the other files now qualify as record::.

The fix is mechanical. I rename the enclosing namespace and its closing comment to quarn::plantfeed, and requalify the loop variable types and both perSession calls as record::. I considered adding a namespace alias for records, but that would keep the old name alive and defeat the purpose. The columns, header names and number formats ('f', 4 and 'g', 4), the empty cell when sessions is zero, and the yes/no text all stay as they are. Callers of socketsCsv elsewhere probably still qualify it as plant:: and need a look. A good test is a golden comparison of socketsCsv output for a view that includes a zero-session socket, to confirm the bytes are unchanged.